In the main window's list grid, and in the page-info item grid, column borders in the header can't be dragged to resize columns. The header's custom click handling (no sorting, corner resets widths) swallows those presses. Users need to be able to widen columns by dragging borders again.

Today frmMain::eventFilter handles left-button events on the fgIeList header by returning true. It resets widths when the number column's header is double-clicked, and it consumes every other press. The header therefore never gets the press on a section edge that would begin a resize. frmPageInfo::fgItem_Event has a similar issue: a press anywhere in the corner column, including its right border, is taken as a sort-by-number click. I plan to add a helper on ListGrid, isOnColumnBorder, which reads QStyle's PM_HeaderGripMargin. That is the same zone QHeaderView uses, so a fixed pixel guess is unnecessary. The helper treats the left edge as a border only when visualIndex > 0, because the first section has no grip on its left. Both filters will let presses through when they land on a border. Releases and moves on the header should also pass through so the drag can complete.

The test in this file presses just inside the right edge of column 3 and then moves 40 pixels with the left button held. It expects columnWidth(3) to grow by exactly 40. The test also sends the move event by hand with LeftButton set in buttons(), because QTest::mouseMove does not carry held buttons.